The tests still call the IsAFLI() mode predicate. It is being removed in favour of comparing the global Mode with a PictureMode value. The RecoveryKeeping test that toggles the picture mode needs to check the mode directly so it keeps compiling and keeps exercising the same toggle.

The "mode" mutation in FollowsEveryFieldOfThePicturesState flips the picture between Hires and AFLI. It does this by asking IsAFLI() and calling SetPictureMode with the other value. The other test files are moving from the IsAFLI() and IsMulticolour() helpers to explicit comparisons such as Mode == PictureMode::AFLI. That probably means the helpers are going away or are no longer meant for callers, so this call site has to move as well. I write the check as Mode == PictureMode::AFLI, in the same form the other tests use, so that a later search finds every site written one way.

The behaviour should stay the same. An AFLI picture goes to Hires, and any other mode goes to AFLI. The old helper may have returned an int flag rather than a bool, but that does not matter inside the ternary. A Multicolour starting mode also goes to AFLI, exactly as before. The test still has to catch any recovery that drops the mode field, so nothing else in the table needs to change.